Turning a std::string into a QString happens in many UI files, and each one does it its own way. Several keep their own private one-line helper in an anonymous namespace, and others call QString::fromStdString directly at each message box. That makes the same conversion appear many times and makes it easy for one screen to drift from the rest. I want every screen, including the settings screen, to share one conversion helper. Visible text, labels, grids and message boxes must stay exactly as they are now.

Right now the settings screen (frmSettei) defines a file-local `q(const std::string&)` in its anonymous namespace, and it only wraps QString::fromStdString. That helper feeds the unreadable-history message in reportUnreadable, the rate text and item names in FillOverview, and the elided label and goal-reached message box. It also builds the help-tour save-failure message in chkHelp_Click. The quick panel and the today panel each carry an identical copy of `q`. The startup code calls QString::fromStdString inline for its message boxes. Nothing is broken; the problem is that one conversion exists in several copies.

My plan is a small shared header, ui/qt_text.h, with one function `qs` in the mitoran namespace. Each file drops its private `q` and calls `qs` instead. I'm not keeping the name `q`. In the quick panel, `q` is also the parameter name of the local `s(const QString& q)` helper, and a free function called `q` next to a parameter called `q` is confusing. `qs` also reads as "to QString from std::string." I'm leaving that reverse helper `s` in the quick panel alone for now, so this work stays about the one direction. The conversion itself doesn't change: `qs` should do exactly what `q` did, so Japanese text and the "\r\n" line breaks pass through unchanged. As long as the header does the same conversion, no screen changes what it shows.

In this file the edit is mechanical. I add the include, delete the `q` definition, and rename each call site. That covers reportUnreadable, the rate and name cells in FillOverview, the `whole` string used for eliding, the goal-achieved box, and chkHelp_Click. The goal-achieved message starts with `name + " ..."`, where `name` is a std::string, so the whole concatenation stays std::string before `qs` takes it. In chkHelp_Click the line break after the first literal is explicitly wrapped in std::string, so that expression also stays std::string. I'll check every call site that way, so none quietly ends up needing a const char* overload. Once `q` is deleted, the compiler will flag any call site I miss. I also need to check whether any other file defines its own `q` or `qs` that could clash with the shared one in the mitoran namespace.

For tests, a unit test on `qs` should show that a UTF-8 Japanese string round-trips unchanged, and that "\r\n" and an empty string survive. Beyond that, the existing screen behaviour is the thing to pin down. If tests already check labels or message-box text through the services() fake, they should still pass unchanged.